The WAV loader spends memory out of proportion to the file when a file holds many small "data" chunks. A file with thousands of tiny chunks makes the loader allocate far more bytes in total than the file holds, so a small crafted or odd file can use a lot of memory. Loading should cost about the same as a file with a single data chunk of the same size, and the samples should come out joined in order.

Today the loader walks the chunks and, for each "data" chunk, calls appendData. That resizes the zAudioData to its current size plus the chunk body and then reads into the new tail. With many chunks this is one resize per chunk. Whether each resize reallocates and copies depends on zAudioData::resize, which I still need to look at, but if it does, the bytes allocated grow with the square of the chunk count. I could try to make resize grow geometrically, but that touches a shared type for one caller. Instead I'll walk the chunks first and record each body's start and size, summing a total. Then I allocate one zAudioData of exactly that total and seek back to each body to read it. The total fits in 32 bits because every body lies inside the stream. A file with no data chunk still returns nullptr. If the allocation fails for a nonzero total, I give up. A short read or a failed seek only shrinks the PCM to what was filled, which keeps the old rule that the PCM holds only what was read.

The test builds 20000 one-sample data chunks and checks that the decoded PCM is their concatenation. It also checks that the bytes allocated during decoding, measured with the allocation watch, stay below 16 times the file size.